When a TIFF's RowsPerStrip tag (278) has 4294967295 as its first value but holds more than one value, the reader takes the list as it stands, not as a single strip covering the whole picture height. A 4294967295 in first place should mean one strip of the picture's height however many values follow, so that such files load properly.

In ReadProperties, StripRows comes from GetCardinalList for tag 278. It is replaced by a single entry of p.Height only when the list is empty, or when it has exactly one element and that element is 0xFFFFFFFF. A list like {0xFFFFFFFF, 2} fails the size check and is kept, so the later strip handling would probably be asked to read an absurd number of rows for the first strip. The cause is the size()==1 condition. Checking only the first element, after confirming the list is not empty, covers both the single-value and multi-value forms. I could instead scan every entry for the sentinel, but that goes beyond the rule I want, which is that only a leading 4294967295 means the whole picture.

Ordinary lists must pass through unchanged. A test should pin down four cases: the tag absent gives {kH}, a single 4294967295 gives {kH}, {4294967295, 2} gives {kH}, and {3, 1} stays {3, 1}. Each case reads properties from a generated RGB TIFF and compares StripRows.